A child process launched through run_process can hang, and when it does, the caller waits forever: stdout and stderr are read until both pipes close, and then the code waits on the child. The tests drive the converter this way, including batches that should be cut off mid-run. A hung child stalls the whole run. Callers need a way to ask that a child be killed after a given number of milliseconds. The default must stay as it is today: never kill.

Right now drain polls the two pipe ends with an infinite timeout until both report end of file, and run_process then calls waitpid in an EINTR loop. Nothing bounds how long either step takes, so a child that never exits, or never closes its pipes, blocks us for good. I'll add an int kill_after_ms to ProcessOptions, with 0 meaning never, and pass it and the pid into drain. drain computes a steady_clock deadline once. On each pass it computes the milliseconds left and hands that to poll as the timeout. When that reaches zero or below, it sends SIGKILL once, marks the child killed, and from then on polls with -1 again, so it still reads the pipes to their end.

I prefer this to an alarm signal or a separate watchdog thread. poll already sleeps here, so giving it a finite timeout adds no thread and no global signal state, and EINTR is already retried. Draining after the kill matters: the pipes close once the child is gone, and the output up to that point is kept for the test to inspect. Grandchildren that inherit the pipes could keep them open, which probably needs a look. A negative value counts as never, like zero.

A test should run a child that sleeps far longer than a short limit and check three things: run_process returns promptly, the status shows death by SIGKILL, and output written before the kill is kept. A second test should check that a limit of 0 leaves a normal child's result unchanged.